When `--year` is outside the range that the loaded year tables cover, the command-line parser rejects it with an error message that does not point the user anywhere. The error for an out-of-range year should tell users to consult `--help`, so they can find out which values and options are accepted.

Today, given a file loaded with `--year-tables`, the parser rejects `--year 2041` with "--year must be a year from 2003 to 2040, not '2041'". That is accurate, but a user who does not know where the range comes from gets no pointer to `--help`. I want the out-of-range message to end with " (see --help)", keeping the range and the quoted value as they are. Other parser errors probably use the same suffix, or should, and that needs a look so the wording stays consistent.

Appending the suffix where the year error is built is simpler than adding a generic suffix to every error. It also keeps error messages that are not usage problems unaffected. The range itself still comes from the tables file.

The YearAndItsDefaultRunToTheFilesLastYear test should pin the exact full string, suffix included. The valid cases stay as they are: the year defaults to 2003 when 1999 is given as the current year, and `--year 2040` is accepted. I should also check whether the year error built without tables, using the default range, needs the same treatment, along with its tests.